In the GUI tests, the record of what a message box showed before it was answered is called Caja. The window code already uses Caja as its geometry helper for placing widgets. Having one name mean two different things is confusing, and it can clash if both end up visible in the same place. The test's record needs a distinct name. Test behaviour must not change.

The test file defines a small struct Caja holding a message box's titulo, texto, icono and botones. ResponderCaja fills it from the next active modal QMessageBox, and the "acerca de" and escape-key tests read it afterwards. Elsewhere, Caja(x, y, w, h) builds the QRect for every Foto, Etiqueta and Boton in Primero::Construir. If the test pulls in the declaration of that helper, the struct would probably collide with or shadow it. Even if it does not, the shared name misleads readers. The surrounding cleanup is already giving local types clearer names, such as the verb-photo table type, so I am renaming the test struct to Aviso, meaning "notice".

I am keeping ResponderCaja as it is. There the word means the dialog box itself, and it does not collide with a type. Only the struct definition, the parameter of ResponderCaja and the two local declarations named vista need to change. No test assertions change. The existing comparisons, such as the title "Acerca de ...", should keep passing exactly as before. That confirms the rename does not change behaviour.